The printer connection code is welded to the whole printer manager: it includes the manager's header, takes a manager pointer in every handler, and keeps the per-printer protocol state (reported status, unanswered requests and their resend counts, refusal and identity flags) in the connection object, behind its own mutex. So the message handling and the bookkeeping of requests cannot be exercised or reused without standing up a full manager and a live socket. I want the connection to depend only on what it actually uses from its owner, and the per-printer protocol state to live on its own and be testable by itself, with no change in what printers and the host see.

Right now the connection does several jobs at once. It writes the four status fields and calls `agent->report_machine_status(id, status)` through `report_status`. It tracks requests through `add_pending`, which stores an `OutboundMessage` under `pending_mutex`. In `tick` it holds that lock for the whole loop, bumps `retries` on each entry, and re-sends any tracked entry that reaches `kResendTicks` (4). That only works because `send` is called untracked there and so never takes the mutex again. The dispatcher is a `PrinterConnection` member that reaches straight into `PrinterManager`. The cause of the coupling is plain: the state and the logic that read and change it sit on the socket object.

My plan is to give the connection a small owner interface, covering the endpoint, the check interval, the info and objects requests and connection bookkeeping, and to move status, pending requests and the reset flags into a session object owned by the connection. `send` then only tells the session to remember a payload. `tick` asks the session which requests are due and re-sends them untracked, so they stay pending with their count restarted. The dispatcher becomes a session method that gets a parser and an uplink passed in. I could instead keep the pending map on the connection and only swap the pointer type, but then resend timing could still only be tested through a socket, and the reentrant-lock trick would stay. The setting of `connect_state = 3` and `machine_state = 2`, repeated in `on_fail` and `on_close`, becomes one `report_offline`.

There is one subtle edge case. The constructor now copies `device_id` into `id` and later moves it into `session`. That is only correct if `id` is declared before `session` in the class, because members are initialised in declaration order, not in the order of the initialiser list. `jitter_seed(id, this)` also reads `id`. I need to check the header for this. The locking that `pending_mutex` gave has to move into the session's pending store, since `send` can run off the network thread.

Other pieces change with this: the header, the lifecycle and liveness files, which need to read `check_interval()` through the owner and reset via the session in `on_open`, and `PrinterManager`, which must implement the interface. Tests should pin down four things: a tracked request is re-sent once it reaches the resend threshold and is still pending afterwards, untracked sends are never remembered, an offline report sets the expected state values, and a reconnect announcement resets the print, connect and klippy states and sets machine_state to 1.